Two runs that load the same file, edit it and save it back can overwrite each other's changes. Nothing stops another run from replacing the file between one run's read and its save. A save over a file the process may not write also fails without a clear reason. I want a load-for-change entry point, `QdsDocument::LoadForChange`, that reserves the file until the document saves it back. It should report Busy when another run keeps the file. Saves should refuse read-only targets with a reason.

Today `Load` only reads, and `SaveReplacing` calls `SaveDocumentReplacing` with the model, path, flags and outcome. It copies the outcome's system code and runtime flag into the status details, but not its reason. Nothing ties the read to the later save, so an edit-in-place run can be overtaken. The save side is getting a `FileLock` argument. The saver takes a lock itself unless the lock it is handed already guards the destination, and it sets `Reason::ReadOnly` for read-only files. So I give `LoadForChange` the document state's lock: it acquires on the wide path, then calls `Load`. The lock stays in the state whether or not the load succeeds, since a file that does not exist yet can still be locked. `SaveReplacing` passes `&state.lock` so the saver reuses it instead of blocking on our own lock. I copy `outcome.reason` into the details so the read-only refusal is visible.

On refusal I translate through `LockRefusalNumber`: Held maps to 36 (Busy) with no system code. Other failures map to 1, 2 or 3 and carry `platform::LastErrorCode()`, with `systemCodeFromRuntime` false. That needs the platform errors header. Having the saver take its own lock, rather than requiring LoadForChange first, keeps plain `Load` plus save working. Tests should cover a second LoadForChange on the same path returning 36 while the first document lives. They should check that a save after LoadForChange succeeds without deadlocking on our own lock, that a missing file still locks, and that a read-only target reports AccessDenied with the ReadOnly reason.